When a handler attached to one of the grid's notifications throws, the exception escapes into Qt's view and event machinery. This affects a title click, a cell click, or the current column being entered or left. The result is a crash or undefined state instead of an error report. Other places already report such errors, for example when the grid moves the dataset cursor. Errors from user handlers of these grid notifications should be reported the same way, and the grid should stay usable afterwards. The grid's own cell hint should be shown with the text exactly as it was set.

Today the grid forwards QHeaderView::sectionClicked straight to its titleClicked signal. It turns QAbstractItemView::clicked into cellClicked inside a bare lambda. In currentChanged it emits columnExited and columnEntered with no protection. The same function already wraps ds->setViewIndex in Application::guard and reacts to its false result by queueing followCursor. So the project has a way to catch and report an exception at a boundary. The notifications to user code are simply left outside it. Anything a handler throws therefore unwinds through QTableView and the header's event handling, which must not happen.

I want the guard at the point where the grid emits, not at every place where someone connects a handler. The grid owns the boundary to Qt. Guarding the emit covers every subscriber, including ones added later, with no need for them to remember. For the title click this means replacing the direct signal-to-signal connection with a lambda, because a forwarded signal leaves no place to catch anything. In currentChanged one guard around both column emits keeps the check on current.column() versus previous.column() as it is.

The same pattern applies to the other widgets: the lookup combo box and list box, the radio group, the button's modal result, the navigator buttons, and the delegate's editButtonClicked. It also applies to the focus helpers, with new onClick and onDoubleClick helpers guarding their handlers. In viewportEvent I show toolTip() as it is, without screenText. Whether the text still gets its screen conversion where the hint is set probably needs a check.

A test should connect a throwing handler to titleClicked, cellClicked and columnEntered. It should confirm that the error is reported instead of propagating and that the grid still responds afterwards.